The patch definition parsers for the V2 and V3 document forms read XML through a part-by-part reader. Each form must keep its own list of container paths, and that list has to match how its parse functions walk the tree. This is fragile and hard to follow. The parsers should work on a plainly loaded TinyXML document, without the reader or those lists, while still keeping memory use under control.

Right now `PatchDefinitionV3Parser::parse` hands `PatchDefinitionV2Parser::parseDocument` a static set of paths: "update", "update/project", "update/project/meta", "update/project/meta/components" and "update/project/updates". Every part function except `parseUpdaterData` takes an `XmlPartReader&` and moves down the tree with `reader.firstChild`. The set and the navigation code are two descriptions of one tree, and adding or moving an element means editing both. The `PartReader` typedef, `parseGameData` and the three V3 project functions all carry the reader only because of that design.

I plan to have `documentRoot` parse the text into a `TiXmlDocument` through `FilesystemUtility::loadXmlText`, logging the TinyXML error description on failure. After that, every lookup becomes `FirstChildElement`. In this header that means dropping the `XmlPartReader` forward declaration and the reader parameter from `parseProjectData`, `parseProjectMetaData` and `parseProjectUpdatesData`. The typedef and the V2 signatures need the same change.

Loading the whole document costs memory. To offset that, V2 gains a helper that returns the next sibling of the same name and deletes the element just read. The sibling has to be fetched before the delete, or iteration breaks.

Tests should check that valid V3 documents still produce the same definition, that a missing version, meta, updates or components element still fails and logs, and that unparsable text fails cleanly.